The contact-sheet test renders every picture from the bildpak at the sizes it is used at, but it only writes an image for a person to inspect and never fails. A picture that does not load or renders fully transparent passes silently. The test should fail in that case, naming the picture, so broken artwork is caught automatically.

Right now TEST(ContactSheet, ShowsEveryPicture) opens the bildpak from BinFolder(). It picks a size per name: 113×113 for PRINT_LOGO_MY, 151×94 as the fallback, and other sizes for some other names. It pushes each label and picture.ToImage(size) into items and composes them on white and on a dark ground into a PNG. Nothing is asserted about the rendered images. A null result, or a fully transparent render from a bad SVG or an empty resource, would only show up if someone opened the sheet and noticed a blank cell.

I add checks after the collection loop and before the sheet is drawn, so the PNG is still written even when a check fails. For each item I expect the image not to be null, and I expect it to show something. I define "something" as any pixel whose alpha is non-zero. Checking for non-white pixels would be wrong, because the sheet uses a dark ground too and pictures may be light.

A small helper, ShowsSomething, converts to Format_ARGB32 first so that qAlpha reads correctly whatever format ToImage returns. The label goes into each failure message so the broken picture is easy to find. I use EXPECT, not ASSERT, so that every failing picture gets reported in one run.